In a compact Department Setting or Holiday Setting window, made too short to show everything, showing a record, starting a new one or saving can leave the keyboard focus on a control below the visible part of the window. The user then types into something they cannot see. After showing a record, the keys should sit in a control that is in sight.

The Tab test opens each window and runs its prepare step: a new record, a record shown, or a Save. Only after that does it make the main window active, and then it checks how Tab and Shift+Tab go round the window. Nothing checks where the focus lands once prepare has run. So a window that hands the focus to a grid or edit below the visible part passes, although that is exactly the trouble. ButtonKeys already has an OutOfSight test that walks the parents and clips the control's place to each one. I plan to move it into the shared window helpers, probably so the record-showing code can skip controls out of sight when it picks where to put the focus. Where exactly it gets called still needs a look.

In the test, I make the main window active before prepare. Focus that prepare sets then goes to an active window and is not lost or deferred. I process events and then check window->focusWidget(): its rectangle, mapped into the window, must intersect the window's rect. A failure message names the focused control through ViewName. This check is coarser than OutOfSight, since it does not clip through each parent. That is fine for a compact window, where the whole form is cut at the bottom. When no control has the focus, the check is skipped. The later Tab checks stay as they are.